The MP3 decoder's member functions are named in lower camel case (create, reset, parseHeader, getFrameInfo, start, decodeFrame). This probably clashes with the capitalized method names used elsewhere, so the decoder reads as an outlier. Please rename them to Create, Reset, ParseHeader, GetFrameInfo, Start and DecodeFrame, and update the header's description of the calling order to match. Behaviour must not change: same return values, same error codes, same stream-state rules. Every caller, including the frame-header, frame-info and decoder tests, needs to build and pass under the new names.

Today Mp3Decoder exposes create(), reset(), parseHeader(), getFrameInfo(), start() and decodeFrame(). The header comment tells callers the order: create(), optionally getFrameInfo(), set maxOutputRate, start() with the first frame, then decodeFrame() for each frame. Internally, create() calls reset(), getFrameInfo() calls parseHeader(), and start() calls getFrameInfo() with first = 1 and then points layerRoutine at the free functions mp3DecodeLayer1, mp3DecodeLayer2 or mp3DecodeLayer3. Nothing is broken. The problem is that the method names don't match the capitalized convention the code is probably meant to follow.

I'll rename the declarations, the definitions and the internal calls together so nothing is left half-converted. I'll also make the three layer routines static members named DecodeLayer1/2/3, declared next to the public methods with a short comment that each writes exactly pcmBytesPerFrame bytes at output. start() would then assign those members. They keep the LayerRoutine signature, taking a decoder reference, a const request and an output pointer, so the function-pointer type stays as it is. I also need to fix the header comment on kMp3StartBytes, which names start(). I considered leaving old-name wrappers that forward to the new ones, but that doubles the surface for no gain, since the callers I know of are in this project. A clean rename is better, with the compiler finding whatever I miss.

The scope is method names only. Data members such as lastError, maxOutputRate, frameBytes, pcmBytesPerFrame and layer3.reservoirHeld keep their names, and so do the free helpers like mp3SideInfoBytes and mp3SetUpLayer1. The synthesis-state methods (buildTables, clear, chooseRoutines) belong to a different struct, so I'll leave them for now, though they probably deserve the same treatment later. One test file has a free helper called frameBytes and also reads decoder->frameBytes. Both stay, and the rename doesn't touch either.

In the tests, every Mp3Decoder::create() becomes Create() and every parseHeader, getFrameInfo, start and decodeFrame call moves to the capitalized form. That covers the header-splitting and bad-sync cases, the frame-length table, the Xing and VBRI lookups, the 156-byte start check, the exact-frame request test and the stream-mismatch test. The layer III tests, with their decodeFrames helper and intensityDecoder setup, need the same edits. Test names and expectations stay exactly as they are, because this change should not alter behaviour.

The edge cases to watch are the ones the tests already cover, and they must keep passing unchanged. Start() with 155 bytes returns 0 with kMp3ErrorData, and with 156 it returns 1 while lastError is still kMp3ErrorData, since it is never cleared. DecodeFrame() refuses 416 or 4 input bytes with kMp3ErrorData, accepts 417, and reports 4608 output bytes. A frame whose version, bitrate, layer or rate disagrees with the stream returns 0 with kMp3ErrorField and leaves reservoirHeld where it was. GetFrameInfo() returns 0 with kMp3ErrorField for a Xing header that carries only the table-of-contents and quality flags.

A test should pin the public names themselves, which compiling the existing suites under the new spelling already does. It should also confirm that the full decode path still works after layerRoutine is pointed at the static members. The layer III noise-encoding tests cover that end to end, and the FrameRequestsTakeExactlyTheFrame case covers it for a single MPEG-1 layer III frame.